The program's state is spread over many loose globals: the session, the settings struct, the main window, the panel window, the camera angle, the frame counter and the held overlay control. A separate reset and release call tries to keep them in step. View-only settings such as the grid, playing and brightness flags sit inside the session settings, and the session builds its own display objects. This makes tests hard to set up and tear down cleanly, and hard to read. The state should live in one owner with clear parts, and the idle-window test should keep checking the same behaviour through it.

The idle-window test starts the program by hand. It calls resetAppGlobals, creates a Session into gWhalePath with guiStruct, and asks the session for makeDisplayObjects. It then opens the main window through the global mainWindow and builds the panel with the main window id, guiStruct and gWhalePath. Its checks reach into loose globals: ui for the panel window, framesDrawn for the main window frame count, azim for the camera, and guiStruct->view for showGrid and playing. TearDown calls releaseAppGlobals. Every one of those names is a separate global, and whether they get reset together depends on one helper remembering all of them.

The underlying problem is that the state has no owner. Session settings, view-only flags, windows, camera and counters are declared in different places. Display objects belong to the session even though they are a rendering concern. View flags like showGrid, playing and spectBrightness sit inside SessionSettings, so anything that only draws still has to hold the whole settings struct.

I am gathering this into one application state object with named parts. It holds the session, a pointer to the settings, a separate view settings struct, the main window, the panel window under panel, a camera holding azim, the frame counter, and the held overlay control. There are also a reset and a release function for the whole object. The scene makes display objects from a session passed in, instead of the session making its own. I considered keeping the old global names as references into the new object, which would spare the tests. But that leaves two spellings for the same state and hides the move. Renaming at every use makes the ownership visible, so the tests use the new paths directly.

The knock-on changes matter. panelUI::buildPanel now needs the view settings as well as the settings and session, so this test passes the address of the view. screenGUI is constructed with both settings and view, and the overlay hit tests build a local ViewSettings beside their SessionSettings. Those tests read brightness and playing from the view and set controlsMode on it. The user-session test reads the held control from the new state instead of OP, and the input-ops recorder groups its cursor callbacks. Includes change too: this file needs the state header, Scene.h and Session.h, and I am sorting them while I am there.

For edge cases, reset has to run before the session is created, because the test asserts that the panel window is non-null right after buildPanel. panelFrames switches ImGui contexts, so it must read the context from the panel window in the new state. Release in TearDown has to free the session and windows that startProgram created, so the next test starts clean. The spectrogram toggle is still written through the settings pointer and set back to false at the end.

The test itself should keep pinning down the same behaviour through the new names. It checks that the loop rests after start-up and stays still within the expose-frame allowance. It checks that a key moves the cursor by one sample and that a drag changes the camera azimuth. A real X click on "Show Grid" should set the view flag, and a sound refresh should change the spectrogram's first column. "Play" should keep drawing past the settle frames, and "Stop" should let the loop rest again. If any of these fail after the move, the state is not wired through as it was before.